When a window is dragged onto another screen, it should fit that screen as if it had been opened there. It should be shrunk the way a freshly opened window is. It should stay where it was dropped, with the spot under the pointer kept in place, the same way a dropped card already behaves. Today the window keeps the pixels it had on the old screen.

Today droppedCardFrame carries its own lambda for the resize. For each axis, it takes the pointer's share of the old side, clamped to 0 when the old length is not positive. It then places the new start at floor(held − share × length) and moves the result inside the screen with movedInside. A dropped window needs exactly this anchoring, so I am lifting it out as resizedAbout next to movedInside. droppedCardFrame will call it, and the new droppedWindowFit in the window-fitting code will too. Copying the lambda would let the two paths drift apart.

droppedWindowFit sizes through fitWindow using WindowPlace::middle. If the pointer is not inside the dropped frame, for example when a script moves the window, it holds the frame's corner instead. The result is moved inside the area and then inside the screen. Tests should pin down two things: a 4K-at-200% window landing on a 1080p projector keeps the title bar under the pointer, and a low drop ends up whole above the panel. droppedCardFrame's behaviour itself should stay the same.